Saving several keys of one INI section currently takes one full file write per key. That is slow, and a failure halfway can leave the section half-updated. Keys in the section that the caller does not touch must stay as they are. The INI code's debug chatter should also be silent unless someone turns it on.

Each single-key setter of IniFile goes through update(), which hands an IniDocument to a lambda and then probably saves the file through QSaveFile. So a caller that saves N keys does N read-modify-write passes. replaceSection already does several keys in one pass, but it erases the section first, which would drop keys the caller does not know about. I want a sibling of replaceSection that calls setValue for each entry inside a single update(), leaving other keys alone. I use std::all_of, which stops at the first failing setValue and returns false. I still need to check that update() skips the save when the lambda returns false, so the file stays unchanged rather than half-written. With empty entries, all_of returns true, so this probably does a harmless rewrite. If a key appears twice, the later entry wins. Callers that loop over per-key writes need moving over to it.

While here, I pass QtWarningMsg to Q_LOGGING_CATEGORY for lcIni. Debug and info output from ringlet.ini is then off by default, and logging rules can still enable it. Tests should check four things. All given keys land in the section, and untouched keys in that section survive. The file is written once. A failing entry leaves the file as it was, if update() behaves as I expect.